The program only builds and runs on Linux. The picture-folder number cache watches its folder with inotify directly, and other places call POSIX stat, mkdir, setrlimit and prctl by hand. On other systems the build breaks or the behaviour quietly differs. We want the program to build and work on other platforms too. The numbers of the picture folder should still be kept current between filings and taken while idle, and Linux should keep doing exactly what it does today.

Today PictureFolderNumbers owns an inotify descriptor (m_notices), a watch (m_watch), and the device and inode the path led to when the watch began. It has private watch, stillWatched and unwatch helpers. It hands its descriptor out through noticeDescriptor(), so that EntryPage can make a QSocketNotifier and call current() whenever notices arrive. That ties both the class and its caller to a Linux file descriptor. The rest of the tree has the same problem: fileExists calls stat, bootstrapStore calls mkdir, and the helper converters call setrlimit and prctl.

My plan is to gather these calls behind a platform layer in util/platform/Platform.h. PictureFolderNumbers will then hold a platform::FolderWatch in place of the raw descriptors and the saved device and inode, and the hand-written destructor goes away. Exposing some portable "readable" handle would still leave the caller wiring up the notifier. I would rather the constructor take an optional `noticed` callback that runs on the event loop when notices arrive. EntryPage passes a lambda that calls current() and swallows any exception, and it drops its own notifier. preparePictureNumbersWhenIdle now asks watching(), which returns m_known, and no longer checks whether it already holds a notifier. I still need to check that watching() really does mean "notices are keeping the numbers" at each point where m_known changes. readNotices stays private to the class. The cases that force a new listing stay the same: no notices could be had, too many arrived, the folder was moved or removed, or the path now leads to another folder. FolderWatch has to report each of these.

Tests should pin down the listings() count: one listing, then notices only while the watch holds, and a fresh listing after the folder is moved or replaced. Any test that relies on Linux-only abilities should skip when platform::kLinux is false.